When "Charger" fails because a list file's bytes cannot be decoded as a list, the previous study list stays on screen under the failed file's name. A following "Sauver" can then overwrite that unreadable file with unrelated content, and the user cannot get the original back. Saving must refuse to replace a file the last load rejected, until a list is loaded again; saving under another name must still work. Separately, a UTF-16 list is silently rewritten as UTF-8 with a byte order mark on the next save. The user should be told this when the list is loaded.

Today `LoadList` reads the file, decodes it with `DecodeListFile` and parses it. An `Error` from decoding leaves the function before the session changes, which is right in itself. The trouble is that nothing remembers the refusal. The window still shows the refused name, so `WriteList` builds the same path and, because `session_.listName` probably still differs, only asks "Ecraser cette liste ?". A quick yes destroys the one copy of a file we could not read. I want a hard refusal there, not another confirmation.

I'll keep an `unreadable_` path on `ListCommands`. I set it only when decoding throws, then rethrow so the caller still shows the error. I clear it once a load fully succeeds, after `stamp_` is taken. `WriteList` throws an `Error` naming the path when the target equals `unreadable_`. Comparing paths rather than names means "sauver sous un autre nom" still works. A read failure in `ReadWholeFile` is deliberately not recorded, because those bytes were never judged. Neither is `bad_alloc` during decoding, which is not an `Error` and says nothing about the file. A second failed load of another file simply replaces the remembered path.

For UTF-16 I don't want `ListCommands` to open dialogs. `LoadList` therefore returns a message, empty unless `session_.encoding` is `FileEncoding::Utf16`, which the load presumably sets from the detected encoding. The callers show it. `Button5Click` shows it only when `Run` reports success. `FormShow` shows it after `NextQuestion`, so the notice appears over a ready window. That needs an informational `ShowNotice` next to `ShowError`, and the header comments for `LoadList`, `SaveList` and the new member must change.

While here, `FillListNames` no longer needs the UTF-8 round trip through `CutToken`. `file.left(file.indexOf(".tnx"))` cuts at the first ".tnx", and with no match `indexOf` gives -1 and `left` keeps the whole name, as with "CAPS.TNX". That lets the `CellText.h` include go. Tests should cover four things. Saving over a file that failed to decode throws and leaves its bytes unchanged. Saving under another name, or after loading a good list, works. A UTF-16 load returns the notice and a UTF-8 load returns an empty string. Names like "CAPS.TNX" and "a.tnx.tnx" list as "CAPS.TNX" and "a".